Window icons are currently one SVG drawn at a single size, so they look soft or badly scaled in taskbars, panels and switchers. The window should carry every size the build already renders as PNGs, and fall back to the SVG when no drawn sizes exist.

Today a window icon comes from svgPixmap, which renders the SVG once at a fixed size. The window manager then has to rescale that single pixmap for each place it shows the icon. The build already produces sized PNGs of each picture as resources under :/icons, named PICTURE-SIZE.png, but nothing reads them. I want a helper, pictureIcon, that adds every :/icons/PICTURE-*.png it finds into one QIcon, so Qt can pick the closest size. When no drawn file matches, or the picture name is empty, it draws the SVG at 64 pixels instead. If the SVG also fails, the icon stays null and the caller decides what to do.

I am keeping svgPixmap for other uses and only adjusting its header comment, and QDir has to be included. The callers that set window icons probably need switching over, and I still need to check which ones. The driver test should check that the main window's icon lists 16, 32, 48, 64, 128 and 256 among its available sizes.